Starting a new monitoring run over an existing series clears it even when the user chose to save it but then cancelled the file dialog or the write failed, so unsaved data is lost. The series should be kept in those cases. Separately, a data file named on the command line should open at start-up.

Today AskSaveCurrentData returns nothing. On OK it calls OnSave, and CMonitorRun::Run then resets the stats and empties the store whatever happened. OnSave itself returns early on an empty store or an empty path, and otherwise reports the write result without passing it back. I will make AskSaveCurrentData return bool on the IRunHost interface. Cancel on the question still means "discard" and returns true. OK returns the result of a new SaveRunData, which is true only when WriteDataFile succeeded. Run aborts before clearing when this returns false. OnSave becomes a thin call to SaveRunData so the menu command behaves as before. The test host stub in the run tests has to return true. The view test should cover each path: question cancelled, file dialog cancelled, a missing folder, a path under a regular file, and a successful save. The run should start only on the first and last. On failure the store, table and count field should stay intact, and the error message should name the path.

For the command-line file I want the same behaviour as File > Open without the dialog. So the view gets OpenDataFile(path), which forwards to the data logger. The data logger splits its Open into a shared read that takes a path, where an empty path means "ask". It uses a ReadLogFileAt helper for a named path, and keeps the selection-forgetting callback and the download guard identical to Open.